The back end's public setup exposes the simulator's own timing type, so anyone configuring a simulated back end has to include and depend on the simulator's internals. Callers should be able to describe a simulated chip's timing, and reach what only a simulator can do, through types the back end owns. This file, a benchmark of protocol request counts, has to follow.

Today BackendSetup carries a sim::ChipTiming, and this benchmark builds its setups from that type. Setup takes one, Bench's constructor passes it through, and main fills one in twice: once with requestCostNs at 1'000'000 and writeCycleNs at 0 for the pure request count, and once default-built for the real-part case. The back end is moving its timing to a SimulatedTiming of its own. The simulated back end converts it to the simulator's type internally and folds in realLatencyNs from options.latencyNs. So BackendSetup::timing is changing type, and this file has to name the new one or it stops compiling. Keeping sim::ChipTiming here with a conversion at the call site would defeat the point, since the benchmark sets its timing only through the back end.

The change here is mechanical: each spelling of sim::ChipTiming becomes backend::SimulatedTiming. The fields this file sets, requestCostNs and writeCycleNs, exist on both types, and defaults probably carry over. The conversion copies requestCostNs, i2cBitRate and writeCycleNs straight across. The reported request counts should therefore come out the same, and rerunning the benchmark and comparing its figures is the check. The shared test fixture ConnectedChip needs the same retype, and other users of setup.timing still need a look.